The reference decoding tests cover greyscale and three-component streams, including restart intervals, but nothing covers a four-component image with mixed sampling factors where each component sits in its own scan. Please add a reference case for such a stream so that decoding of that layout is checked against a known-good decoded output.

Right now the parameterised reference suite lists cases that each pair a compressed stream with its decoded counterpart and give four numbers: a leading value, then apparently width, height and component count. The component counts used are 1 and 3 only. The restart cases are grey and 4:2:0, so interleaved MCUs and restart handling are exercised, but not a four-component frame. Nothing checks one scan per component with sampling factors of 2x2, 1x2, 2x1 and 1x1, where each non-interleaved scan has its own block grid and restart bookkeeping.

I am adding one more ReferenceCase next to Restarts420, named RestartsFourComponents, with a comment on the sampling layout, since the name alone does not say it. Its numbers are 2, 45, 29 and 4. The odd dimensions probably force partial MCUs and uneven per-component block counts. The stream pair restarts-4comp.dcm and its decoded file still has to exist alongside the others. The test should show that the decoded pixels match the reference for every component, and that the reported geometry and component count match.